When POV particle output is written in parallel, each batch of records is split across worker threads, formatted, joined, and only then written out. While the formatted text is being emitted, no formatting happens, and while a batch is being formatted, nothing is written. For large particle sets this serial alternation wastes time. The wanted outcome is to format the next batch while the previous one is being written. The text and counts must not change, and stopping on out-of-memory must behave as it does now.

Today WriteLines loops over the records in batches of kPovRecordsPerWorker times w. For each batch it builds w ThreadSPString_cls workers, each writing into one of four SPTextBuffer_cls buffers. It adds them to a ForkJoin_cls, calls Run(1) so the calling thread formats the last range itself, and joins. Then it walks the workers in order and passes each one's text to emit, adding up written and nonFinite counts. It stops with outOfMemory set if emit fails or if a worker reports running out of memory. Emitting is plain serial work on the calling thread, and the workers sit idle the whole time.

To overlap the two, I keep two sets of buffers, buffers[2][4], and switch between them each batch. A batch's done flags, group and worker pointers move into a small heap-allocated Batch_cls, so the previous batch outlives one loop turn. The emit-and-tally loop becomes a handOn lambda that returns false where it used to return counts. The order inside each turn is: build the new batch's workers on the current buffer set, start them, hand on the previous batch on this thread, then join. Only then is previous replaced. The old batch's buffers get reused two turns later, after its text has gone out. I could instead run emit on a dedicated writer thread with a queue. That adds synchronisation the ForkJoin join already gives for free, so I stay with the calling thread.

The Run argument needs thought. With no previous batch there is nothing to emit, so the caller should still format the last range itself, as now: Run(1). Once a previous batch exists, the caller is busy emitting, so every range goes to a worker: Run(0). I still rely on the existing fallback, where a worker whose thread cannot be had formats its range on the caller, so the text stays whole.

The early exit is the tricky part. If handOn returns false, the new batch's workers are still writing into buffers[set]. Returning before Join would drop the ForkJoin_cls while its workers run, and it would pull the buffers array from under them. So I join first and only then return counts. The work of that extra batch is wasted but harmless, and its counts are never added. Whatever handOn returns after the loop ends, counts is what gets returned, so that result can be ignored. For n of zero the loop never runs, previous stays empty, and nothing is emitted, as before.

Tests should check that the emitted text for several batches matches a single-threaded reference byte for byte. They should cover a count that is not a multiple of perBatch, and a single batch, where the final handOn after the loop alone does the writing. They should check that an emit failure on a middle batch sets outOfMemory and stops with nothing after it written. A worker reporting outOfMemory should stop output after its lines. The written and nonFinite totals should match the serial path.